Writing a whole raw data file from many ranges is slower than it should be, and the cost grows with range size. Every value is rounded twice through a per-value, out-of-line conversion, once to pick 16- or 32-bit storage and once to encode it. Each range's data is also built separately and then copied into the file image, which itself may be reallocated as it grows. Whole-file writing should be noticeably faster for large ranges while producing exactly the same bytes, including the storage format chosen, NaN and out-of-range handling, and the capacity error.

Today BuildRawFileImage asks StorageFormat whether a range can be stored in 16 bits. When the header extremes allow it, StorageFormat walks every value, scales it, calls RoundToCount and returns 0 on the first count outside -32768..32767. Then EncodeRangeData rounds every value again into a freshly allocated string. The image is resized to the range's start, the header is appended, and then that string is appended. So each range makes a temporary buffer and copies it. The image starts at three blocks and only grows by appends, so it probably reallocates and moves several times over a large file. RoundToCount is out of line and branchy, so neither loop vectorizes.

The shared pieces now live in the format code: an inline, branch-free RoundToCount, FitsSixteenBitCounts, and EncodeRangeDataTo, which writes into caller memory. StorageFormat reduces to the ChooseDataFormat check plus FitsSixteenBitCounts, and WriteRawRange uses the same helper, so the two paths cannot drift. I could keep EncodeRangeData and just reserve space, but that still costs a temporary string and a copy per range. Instead I take the block count from DataBlockCount(range.PointCount, range.DataFormat). I resize the image to hold the header block plus the data blocks, memcpy the header, and encode directly into the image after it. Up front I reserve the worst case: three blocks plus, for each range, one header block and the 32-bit block count of its data. To keep that arithmetic bounded I cap the size fed to DataBlockCount at 2^30 values. The reservation is only a hint, so an underestimate just means a reallocation, not wrong output.

Edge cases. The block count must match what EncodeRangeData would have produced for the same values, or LastBlock and the capacity check shift. The capacity check still happens before any resize, so the error path returns empty as before. Bytes past the last count in the final block must stay zero. The resize fills them with zeros, and the encoder probably clears its tail as well. For the new rounding: NaN still becomes 0, huge values are held at the 32-bit limits, and adding 0.5 after clamping at 2147483647 still truncates within range.

A test should compare whole images against the previous behaviour byte for byte. It should cover: ranges whose values overflow 16 bits despite small header extremes, NaN, negative and positive exact halves, scale factors above and at 1, and counts that are not multiples of the conversion block or of a data block. It should also cover a file that trips the capacity error.